The chart widgets name their private members inconsistently with the rest of the codebase's member-naming convention. The history chart and the channel chart name theirs in camelCase with a trailing underscore, while single-word members such as chart_, points_ and channel_ already read as lower case. Mixed styles make the classes harder to scan and invite more drift as new members are added. All private data members of both chart classes should follow the one lower-case, underscore-separated style. Behaviour, public methods and everything a user sees must stay exactly as they are.

HistoryChart keeps its state in private members declared in its header. The two category axes are axisX_ and axisY_. The pool of line series is lines_ with its count linesUsed_. The scatter series are lonePoints_, markers_, suspectMarkers_ and hoverMarker_. The hover box and its text are hoverBox_ and hoverLabel_. The pass labels are passNumbers_. Single-word members like chart_, view_, points_, passes_, low_, high_, zoom_ and shown_ already look like the wanted style. Only the multi-word ones stand out, and the same mix appears in ChannelChart. The cause is simply how the classes were written; there is no bug. The fix is to make the names uniform, with words split by underscores and the trailing underscore kept.

I want a pure rename with no other edits. The constructor builds the axes and scatter series and wires them through the addScatter lambda, which captures this and attaches each series to both axes. It then builds the hover box and label. Line(index) grows the pool and attaches each new series the same way. ApplyAxes clears and refills both axes' categories. Replot clears every series, applies the axes, and then refills the lines, lone points, markers and suspect markers. HoverAt places the hover box relative to chart_->mapToPosition for the hover marker's series, and ClearHover undoes it. PointText reads the pass numbers, and the test accessors read the series and labels. Every one of these uses has to follow the new names. Nothing should change in meaning: the same pens, marker sizes, colours, z value, clamping of the box to the plot area, and limit on axis ticks.

The code itself points to a boundary I should keep. Only data members are renamed. The public interface stays as it is: setPoints, zoomTo, lines(), suspectPoints(), xLabels(), hoverText() and viewPositionOf. The fields of the Axes struct (xMin, xMax, yMin, yMax, yStep, yDecimals, visible) also stay. Local names such as axisFont and the setPoints parameter passNumbers are not members, so they keep their names. Only the assignment target becomes pass_numbers_. Renaming accessors as well would widen the change into callers and tests for no gain. ChannelChart's public xAxis() also stays, and only its backing member changes.

Other places have to change with this. The HistoryChart header declarations must match, including the comment on the line pool, which stays. ChannelChart gets the same treatment in its header and source. That covers axis_x_, axis_y_, lone_points_, suspect_markers_, hover_marker_, hover_box_, hover_label_, chart_view_, the shown_* lists, hover_position_, the x-axis switch widgets, zoom_hint_, x_axis_, record_count_, plotted_records_, x_order_ and the rest. I still need to check for any friend test or helper that reaches these members directly, because a missed reference will fail to compile rather than misbehave.

The risky spots in a rename like this are the ones that mix a member with a similarly named local. In ApplyAxes, axes.xMin sits right beside axis_x_. In HoverAt, value, box and text are locals beside hover_box_ and hover_label_. I have to make sure no local gets swept into the rename and that no member is left in the old form. The compiler catches a missing member but not a local that is wrongly renamed, and that case cannot happen here because none of the locals collide with the new names.

Because behaviour is unchanged, the existing tests should pass untouched, and that is what they should confirm. The tests read the plotted lines with lone points folded in and sorted by x, the suspect points, the x-axis labels with their UTC ticks, and the hover text after hovering and after clearing. A clean build plus a green run of those tests for both charts is the check I need.